Inside the libraries, a decoded symbol's text is a malloc'd buffer in a C struct. So every vector of results needs hand-written free loops, destructor cleanup, and care about which owner holds a text after a copy. This is error-prone and repeated in several places. Decoded texts should be owned automatically inside the code. Only the list handed to a C caller should be built with malloc, and freeing it should be done in one place.

Today the region decoder keeps its results as bcrDecodedInfo with malloc'd text. It frees them through a FreeTexts helper and a destructor, and it nulls job.result.text after each push so that the pointer is not freed twice. The Read path then calls calloc on an array and runs CopyRecord on each result, unwinding the partial copies on failure. bcrDeleteSymbolList carries its own free loop. Ownership is implicit in every one of these spots. I want an internal record type whose text is a std::string, which also allows NUL bytes within its length. With it, vectors clean themselves up and the region decoder needs no destructor. I won't write a RAII wrapper around the C struct. The C layout has to stay as it is for callers, so converting only at the library boundary keeps the malloc logic in one pair of functions, ExportRecords and FreeExportedRecords, in a shared header.

In Read, the empty-results case and the out-of-memory unwinding move into ExportRecords. ClearFlags still runs only on BCR_OK. bcrDeleteSymbolList keeps its argument checks and then calls FreeExportedRecords. RunReader must still propagate negative statuses and clear the job text. Any other code that consumes bcrDecodedInfo vectors, such as detection painting, probably needs the Outline conversions and is worth a look. Tests should cover several things. Texts with embedded NULs keep their full length and a terminating NUL. An empty result gives BCR_NOT_FOUND. bcrDeleteSymbolList with a count of zero and a null list is accepted.